When the ticket designer holds an unsaved change and someone closes either the designer or the main window, the program asks whether to apply it. If they answer Yes but the change cannot be stored, for example because the disk is full, nothing pins down what happens next. Closing must then stop: the failure is reported, both windows stay open, and the change is still there to retry. The stored layouts and the letter in use must be untouched. A wrong access code must still end the program at once, with no question about the unsaved change.

The close path with an unsaved designer change is already covered for the ordinary answers. The neighbouring test answers the "Apply changes?" question and checks that every scripted answer is used. What is not covered is the case where the user says Yes and the apply itself fails. The code probably asks, tries to save, and moves on. Whether a failed save stops the close, or lets the window go and loses the change, is not fixed by any test. Other work going on at the same time, such as PDF output that must fail cleanly on a full disk, suggests that write failures are now treated as something to report and survive, not ignore.

To make the save fail on purpose, I want a scoped limit on file size rather than a read-only folder or a mocked writer. A limit of 1024 bytes is far below the 4420 bytes of the layouts file, so rewriting it has to fail. It fails the way a full disk does, in the real write call. The limit is lifted when its scope ends, so the test closes the window inside a block and does every check after the block. I assert `isSet()` first, so that a platform where the limit cannot be set fails loudly instead of passing for the wrong reason. The same helper is used by the PDF printer test.

The test runs twice, once closing the main window and once closing the designer, because both routes reach the same question and both must refuse to close. Each round resets the window, removes "tfile.tm" and writes "Ticket.use" fresh as "C\r\n". That way the second round starts from the same state as the first, even if the first left anything behind. The change itself is made as the existing test makes it: select tab 4, click the first label, and move `VScroll1` to 120.

The test pins down several things. `close()` returns false. Exactly two boxes appear after the mark, titled "Apply changes?" and "Ticket not saved". The layouts file matches its earlier bytes exactly, so a cut-off write counts as a failure. "Ticket.use" still reads "C\r\n", so the letter in use is not switched to a half-saved layout. Both windows are still visible. The designer still reports `hasUnsavedChange()`, and the scroll value is still 120, so the user can retry without redoing the work. `allAnswersUsed()` confirms that no scripted answer went unused.

The second test covers the opposite rule. A wrong access code entered in the designer ends the program. That must not be held up by the new care taken over unsaved changes. A question nobody can answer would leave the program hanging. The scripted boxes fail on any box they do not expect, so the only check needed is that the one new box is titled "Incorrect pass". After that, both windows are hidden and the layouts file is unchanged, which shows that nothing was written on the way out.

Production code probably has to change along with these tests. The apply step must report whether it succeeded, and the close handlers for both windows must ignore the close when it did not. The path that ends the program on a wrong code must skip the unsaved-change question. I still need to check how that path closes the windows today, so that it does not reach the new guarded close handler.